The connection type stored under TypeConnect in the GSMSET section reaches the rest of the program as a raw string. The save path uses a separate radio-button index, 0, 1 or -1. Each caller has to know the words "line" and "gsm" and that an absent or empty key means the direct line. I want one typed notion of the connection kind used on both paths, and the file format must stay unchanged.

Right now `read` hands `stored.typeConnect` back as the text from the file. The form then compares it against `GsmSet::kTypeLine`, `kTypeGsm` and `isEmpty()` to pick a radio item. `save` takes `choice.typeIndex` and maps 0 to "line" and 1 to "gsm", and any other index writes nothing. So the meaning of the key is spread across the header, the form and the save function, and the two paths use different encodings of the same choice. I'll introduce a three-valued type: None, Line and GsmModem. `read` converts the word once, so the words and their constants can become private to this file. An empty or absent key gives Line, exact "line" gives Line, exact "gsm" gives GsmModem, and anything else gives None. The match stays case-sensitive, as the current comparisons are.

`save` branches on the type with an if/else-if chain. None still writes no TypeConnect, which preserves the existing behaviour of leaving a key already in the file alone. The form's setType calls, the radio mapping and the test initialisers all need the new type. Tests should pin down the read mapping: line, gsm, absent, empty, "GSM" giving None, and an unknown word giving None. They should also confirm that the saved key order and the None case are unchanged.